The parity checks in the serial port code compare against bare numbers (0 through 4, or 1 through 4). Nothing ties those ranges to the parity constants the platform layer defines. Readers have to guess what each number means, and the checks can silently drift if the constants change. The checks should use the named parity values while keeping today's behavior.

GetSettingsText picks a letter from "NOEMS" indexed by settings.parity. It guards the index with a literal range of 0 to 4 and falls back to 'N' otherwise. LineSettingsFor in the other file has the same kind of check with 1 to 4, and it compares stopBits against a literal 2. These bounds are probably meant to be platform::ParityNone through platform::ParitySpace, but the code never says so. I'm replacing the literals with the named constants and pulling the condition into a `known` local so the bounds read clearly. I'm keeping the literal-indexed table, since its order has to match the constants anyway. The companion change does the same thing in LineSettingsFor, using ParityOdd as the lower bound there and StopBitsTwo for the stop-bit comparison.

This only holds if ParityNone through ParitySpace really are 0 through 4 in order, with ParityOdd equal to 1. I still need to check that in the platform header. If it holds, a test should confirm that parities 0 to 4 produce N, O, E, M and S, that out-of-range values on both sides produce 'N', and that the line settings map the same way as before.